A vocabulary test can include pairs whose answer is too long to type into the answer field, so they can never be answered correctly. The tip also shows the solution in a message box line that may cut it off. Tests should only include pairs that can be answered, a file with no such pair should get a message instead of a test, and the tip's limits should be stated.

Today startNewTest promises only one refusal: a file with no pairs gets a message and no test. Any pair with at least one entry goes into the test, even if its answer is longer than the answer field accepts. Such a pair can be drawn by askNextQuestion but can never be judged correct in submitAnswer, so the test cannot be finished cleanly. showTip is documented as showing "the solution" in full, yet a message box line holds only so much, so a long solution is probably cut short.

I will leave overlong pairs out when the test is built, rather than letting them be drawn and then refusing them at submit time. A file whose pairs are all too long is then treated like an empty file: a message and no test. The limit itself has to come from the answer field's capacity, and where that lives still needs a look. For showTip I will only document that it shows as much as fits on a line, so its behaviour stays as it is. Tests should cover a mixed file, where only the short pairs are drawn, and an all-long file, which gets the message and no test.